The store's crash-recovery logic is scattered. Invariant checking, mending what a killed process left half done, judging a left-over Manager and retiring a damaged store are split between the Manager class and the Manager's implementation file. This makes the Manager's interface large and the recovery path hard to follow. Recovery should live in one place of its own, with the same behaviour as today.

Today the Manager declares repair(), writeSoundBlocks(), judgeLeftOver(), openedFolder() and unsavedSeriesFolders() as members, along with the private useOrderSound(). The implementation file also carries the retirement helpers (retiredText, refuseRetired, keepWhatChecksOut), the null-path parsing in folderOf, and the g_storeFolder global. I am moving these into a store/Recovery.h and Recovery.cpp pair, which grows out of the existing invariants file. The mending and judging become free functions taking the Manager. The opened store path comes from StorePlace instead of ShmContext::currentPath(). I am keeping checkInvariants as a member because the tests and the opener call it on the Manager, and its comment now points to Recovery.cpp.

In this damage test file, that means including store/Recovery.h and calling repair(m) where it called m.repair(). The assertions stay exactly the same. Each kill is still mended with its expected text, a sound store still reports nothing mended, and an unsound map is still left for the checker to report unchanged. The dead-change test's kill point has to change from memberEntry on Manager::writeSoundBlocks to functionEntry on the free writeSoundBlocks. Otherwise the test no longer compiles, since the Manager no longer has a writeSoundBlocks member.